Envelope reads in the batch renderer go through a per-voice cursor, one voice at a time. That leaves the envelope stage serial when a vector unit could read many voices at once. Kernels that support it should read envelopes across voice lanes, and the output must not change.

Right now the batch keeps only a toolkit::env_cursor per voice. The bookkeeping in render_fast builds it straight from the slot, position and increment through env_cursor_start. Once that is done, the raw inputs are gone. A lane kernel needs more than a finished cursor: it wants every voice's frame pointer, last frame, position and increment as arrays it can load eight at a time. So I am changing the batch to hold what the bookkeeping found (env_samples, env_last, env_pos, env_inc) and letting each kernel set up its own reads. The scalar kernels still build cursors. The lane kernels fill the new aligned int32 arrays (lane_rel, lane_off, lane_step, lane_lo, lane_exact, pass_live) and read them with one vector load per group of lanes.

I am keeping the cursor array rather than dropping it. A voice whose lane state cannot be exact still needs a cursor: a huge position or increment, a NaN, or frames too far from the origin. Voices that are exact but not taken for a pass also need one; lanes_pass builds theirs from the lane state. The masks are -1 or 0 so they can serve as vector masks directly. Every call site of env_cursor_start in render_fast has to change as well. Tests should compare the lane path against the cursor path at the clamp edges and with NaN positions. They should also cover a batch count that is not a multiple of the vector width, and voices whose frames lie far from the origin.